Giving a new subject to an error that is already an AnyPresentableError value should wrap it in a further layer, not overwrite its subject in a copy. The inner title stays intact, and unwrapping still reaches the original error through every layer.

Right now errorWithSubject builds its wrapper with AnyPresentableError wrapped(error). When E is AnyPresentableError itself, that line picks the copy constructor. So setSubject overwrites the subject of a copy of the inner wrapper instead of adding a layer around it, and the inner title is lost. I can't change the copy constructor, because ordinary copies must keep their meaning. I could special-case the type inside errorWithSubject with if constexpr, but a named static factory, wrapping, is clearer and reusable. It always builds through the AnyError path with WrappedAs::error, whatever E is.

The test wraps expired, then re-titles that wrapper value with "C". After checking that the result holds an AnyPresentableError, it checks three things. The outer underlyingError() must be an AnyPresentableError. wrapsAnyError() must be false. The free underlyingError() must still reach RemoteError. That last check relies on the free function walking through nested concrete wrappers, which I still need to confirm. The existing retitlingTwiceStopsAtTheInnerWrapper test should keep passing too.